The remote column store can only be filled from protocol batches and emptied by a full reset, and row ordering is private to the client dataset and works within one store. Another part of the remote source needs to buffer rows, copy them between stores without losing any value (including ones Read refuses), order rows across two stores, and know how many bytes the rows take.

Today TColumnStore has three relevant limits. Reset forgets the rows but also rebuilds the columns. MemoryBytes counts the capacity of every vector, so it measures memory reserved rather than data kept. The only comparison is a CompareValues helper inside the client dataset, which reads values through ReadInteger and similar calls on a single store. I plan to add ClearRows, which empties each column's vectors but keeps the columns and their capacity. RowBytes will count sizes instead of capacities. CompareRows will be a static function taking two stores and the index columns: nulls first, texts and binary values compared by their bytes so that letter case counts, and dates and times compared as kept. The client dataset's ordering should probably call it. I am also moving header parsing and index-name parsing into a shared helper so a second reader can reuse them.

For copying rows I will not go through Read or the protobuf batch, because Read refuses some values. EncodeRow writes each column as a null byte followed by the raw 8 bytes, and for byte values an 8-byte length and then the data. The byte order is native, so the encoding is meant only for use inside the process. AppendEncodedRow throws "A kept row is cut short" when the input is truncated, and "Too many rows to keep" when rowCount_ reaches UINT32_MAX. Tests should cover: a round trip with nulls, empty byte values and an out-of-range date; truncated input; null-first and case-sensitive ordering, with ties broken by the next column; and that ClearRows leaves ColumnCount unchanged and RowCount at zero.